When an installed item is undone, every recorded entry reopens its parent folder from the item's root, even when the entry sits in the same folder as the one handled just before it. Items with many files in one folder pay for that repeatedly. Neighbouring entries should reuse one open folder handle instead.

InstallRemoval::UndoItem walks the record's entries in reverse, so contents come before the folders that hold them. For each entry it takes ParentOf the path and calls BPrivate::OpenFolderBeneath on itemFolder with the parent's path relative to base (empty when the parent is base itself). It does this into a fresh Descriptor each time. Entries that share a parent are probably adjacent in the record, so the same folder gets opened and closed over and over. I'll hoist the Descriptor and status out of the loop and remember the relative path last opened. The folder is reopened only when the relative path changes, or when nothing has been opened yet, which the B_NO_INIT start value marks. Before reopening I call Reset on the old handle. A full cache keyed by path would be more than the run of neighbours needs.

One edge case: a failed open also gets cached. Later siblings then see the same failure status and skip without retrying, which matches what a fresh open would most likely report. Another: removing a folder entry later doesn't touch the cached handle for its own contents, because the next entry's parent differs. A test should undo an item with several files in one folder plus a nested folder. It should check that everything is removed, and that entries already gone are still skipped.